Key and mouse codes are scattered as bare numbers and per-file constants (escape as 27, left button as 1, arrows as 37–40), and the editor uses its own EditorKey names. The input API should expose one shared set of named codes so every caller agrees and reads clearly.

Today the input header only declares functions like TarnInputInit and the snapshot queries. Each caller invents its own names for the virtual-key values. The key bindings file has kEscapeKey, kLeftButton, the arrow constants and kF1, plus raw 8, 9, 13 and so on in its name table. The logo screen, pad helpers and light-throw code each redefine escape, space, enter or the left button. The editor and load dialog use EditorKey. Duplicates like these can drift, and the bare numbers hide intent. I'll put a plain unnamed enum in the input header, next to the functions that consume these codes. I'm not making it an enum class, because callers pass the values straight as int or unsigned char, and the load dialog switches on them. Letters and digits stay as their upper-case characters. F1 is enough as a base, because the bindings code derives F2–F12 by offset. Every user then switches to the shared names, and the local constants go away. EditorKey probably can be retired too, but that needs a check. A test should confirm that the default bindings and the generated key names are unchanged.